DrawTextA removes the '&' prefix characters from text but never draws the underline under the access-key letter that follows them. Buttons and labels that use mnemonics, such as "&OK" or "&Cancel", show no hint of their keyboard shortcut. Single-line text drawn without DT_NOPREFIX should underline the first character marked by a single ampersand, with "&&" still giving a literal ampersand.

Today the prefix loop in DrawTextA does two things. It collapses "&&" into one '&', and it drops any lone '&'. The position of the marked character is lost at that point, so nothing later can underline it. My plan is to record, during that same loop, the index in the stripped string of the first lone ampersand's target, and only when a character actually follows it. A trailing '&' marks nothing, and later ampersands are ignored, matching the usual rule that only the first one counts. I keep the "&&" branch first so an escaped ampersand never counts as a mnemonic. With DT_NOPREFIX the index stays npos and nothing is drawn.

I limit the underline to DT_SINGLELINE. With several lines, the index into the whole string doesn't map cleanly onto each wrapped line, and I would rather not misplace the mark. Within the single line, I take the x offsets from TextWidth of the prefix before and after the marked character. I draw a one-pixel bar with FillSolid in the text colour, just below the baseline at tmAscent + 1. This handles left, centred and right alignment for free, because it builds on the same x used for TextOutA. The check mnemonic < line.size() guards the case where the line is shorter than expected. A test should open a dialog and check that a button labelled with "&" shows the underline pixels under the right letter, while "&&" shows none. The new Program dialog helpers probably support that.